In the report designer, the group band editor's field-picker button does nothing out of the box. Its picker hook is left empty unless a test installs one. The button should open the designer's fields dialog and insert the chosen dataset."field". It should behave the same way the memo editor's field button already does.

TrpGroupEditorForm::FieldPicker is a std::function<bool(QWidget*, QString&)> that nothing assigns by default, so in the real designer it stays empty. TrpEditorForm::Button4Click builds its own TrpFieldsForm on CurReport and runs it through rpExecDialog. If the result is Accepted and DBField is non-empty, it takes DBField. That logic is exactly the picker the group editor needs, but it is inlined inside one button handler. Rather than copy it into the group dialog, I'll give TrpFieldsForm a static Pick(parent, field) with the hook's exact signature. Pick returns false when the dialog is cancelled or when no field was chosen. The group editor's hook can then default to it directly, and the memo editor's button can call it too, keeping a single code path.

The hook stays a std::function, so tests can still replace it. The group-dialog file now needs to include the fields-form header. A test should check that a cancelled picker and an empty choice leave the field untouched. It should also confirm that the memo editor still inserts "[dataset.\"field\"]" on OK.